The player can show only one subtitle per lesson. A second subtitle, such as a translation, that sits beside a local media file cannot be shown under the sentence being drilled. Learners want to switch that second line on and off, with a button or the T key. They also want the title to say when the subtitle came from another source or could not be used.

This header today declares showNoSentenceNotice and keeps a titleBeforeNoSentenceNotice string. That notice can only say that a subtitle gave no sentence. The lookup now also reports a problem and the source a subtitle was taken from, so I am replacing it with a general showSubtitleNotice. It takes the notice text and a keepUsualTitle flag, so the "taken from" note can sit beside the normal title while real problems replace it. I also store subtitleNoticeTitle, so the window can probably tell later whether the title it shows is still the notice. Its uses in the implementation still need a look.

For the second subtitle I keep one string per sentence, with an empty string where nothing pairs. I pair them once at load time by overlap rather than looking them up by time on every refresh. This makes refreshSubtitle a simple index check. The check has to guard both bounds and skip empty lines. I also keep a shown flag and a lazily created QPushButton, which needs a forward declaration. The button stays hidden when no second subtitle is loaded. Tests should check that T toggles the extra line and that it is appended under the sentence.